A level turn can't be run the way the game runs it. Run does the pump, the mouse poll and the turn itself, while tests, the benchmark and a test subclass call the inner turn or copy the pump by hand. I want one call that runs a complete turn, so all of them use the same path.

Right now Run loops itself. Each pass calls PumpMessages for the idle time, polls the mouse when gGame.mouseDevice and pointerMode are set, then calls Turn(idle). Turn drains gMessageQueue into OnEvent, calls ShiftTime, and calls TurnWork unless quitFlag is set. The test subclass repeats PumpMessages plus Turn. The benchmark and the long-gap test call Turn(0), so they skip the pump and the poll entirely. I'll replace Turn with a bool RunOneTurn that handles everything and returns false when the window's quit message arrives. Run then just loops on it.

I'll build it on the shared TurnLoop/RunTurns with kEveryMessage rather than keeping a private pump. A local flag set in afterMessages ends the loop after a single turn. running also checks quitFlag, and TurnWork stays skipped once a message sets it. The new poll checks only pointerMode, so I still need to confirm PollMouse copes when there is no mouse device. The test subclass, the benchmark and the long-gap test have to switch to RunOneTurn. Tests should check that an advanced clock still presents a frame and that a quit message makes it return false.